Keys in the main window mean different things depending on which control has focus. Enter handling is spread across the directory tree, the file list and the window itself, and Enter can act during a run when it should not. Each key should mean one thing per control, the same in both windows, whether or not a run is going.

Today DirectoryListBox overrides keyPressEvent. On Return or Enter it opens the current item and accepts the event, so the window's default button never sees it. Other keys go to QTreeWidget. FileListBox does the same for activation, and the form has its own keyPressEvent and an isEnter helper. The run check lives in a few places, such as the itemActivated lambda. Because each widget decides for itself, there is no single place that says what Enter, Escape, Tab or Delete do on each kind of control, or what changes while a run is going.

I will move that decision into the form. The form installs an event filter on every control and asks a shared key table, which gives an action for each control kind, key and run state. For the tree, this means dropping the override and offering openCurrent() as the public way to do what activation does. A double click still opens an entry through itemActivated.

Tests should check that Enter on the tree opens the selected entry and does not press Convert, that Enter during a run does what the table says, and that a double click still works.